The diagnostic log records written by the helper-backed operations (OpenInternal, OpenUrl, OpenUrlInContainer, OpenApp) give the wrong source line. Their function and file are right, but the line points into the shared helper code, so every operation reports the same few lines and no record says which operation call produced it. Each record of a call should carry the line of that operation's own call. Separately, a factory that reports success but hands back no object should be treated as a failed create, logged and returned as an error, and not carried forward.

Right now the operations build a call site with KDR_OPERATION_SITE and hand it to the CallKdrHelper template, which passes it on to InvokeKdrHelper. Each LogCall in both places passes __LINE__. That expands to the line inside the template or inside InvokeKdrHelper, not the operation's line. The function and file fields already come out right from the site. The line field does not: the enter, invalid-parameter, create-failed, query-failed, result and leave records all point at the shared code. So the line is identical across operations and tells a reader nothing.

The simplest fix is to have each operation take __LINE__ at its own call of CallKdrHelper and thread it as an explicit DWORD through CallKdrHelper into InvokeKdrHelper, where it replaces __LINE__ in every LogCall. A macro wrapper around CallKdrHelper would also capture the caller's line, but it hides the call and adds another macro on top of KDR_OPERATION_SITE. A std::source_location default argument would depend on the language level the project builds with, which I'd rather not assume. An explicit parameter sits beside the explicit site argument, and it is easy to see at each call. The declaration comments in the header should say that the line is the operation's own and that every record of the call carries it. OpenApp, which lives in another file, needs the same __LINE__ argument. I should also grep for any other CallKdrHelper or InvokeKdrHelper callers that would stop compiling.

While in InvokeKdrHelper I'll close a gap. If create returns a success HRESULT but leaves helper null, the code goes straight to helper.As(&dispatch) on an empty ComPtr, which would probably dereference null. I'll map that case to E_POINTER before the FAILED check. It then takes the existing path: an error record with operation.createFailedText, and the HRESULT returned as a DWORD. The query-failed path stays for a real object that lacks IDispatch.

A test should pin down two things. First, within one call all records carry the same line. Second, across all the cases the file and line pairs are distinct, which would fail if the line still came from shared code. I should assert the record list is non-empty so the loop can't pass vacuously. For the null-object case, a fake factory that sets *object to nullptr and returns S_OK should yield E_POINTER from each operation. It should also produce a single error record with the create-failed text and no journal entry, meaning the helper is never invoked.